Opening a large log file or writing one out can take a long time. Meanwhile the main window shows no sign of progress, and there is no way to stop an Open partway. Users need visible progress during both operations. They also need Esc to cancel a long Open, so they are not left waiting on a window that looks frozen.

TForm1 implements tavrik::DecoderView. Today it overrides ChooseFile and RedrawNow. RedrawNow only pumps events with user input excluded, so nothing tells the user how far an Open or Write has got. The view interface probably already calls ContinueOpen with an OpenProgress while reading, and WriteProgress with lines written and frame count. TForm1 just doesn't override them yet, so the defaults leave the window silent and an Open can't be cancelled. I'll add a ProgressDisplay member, Progress1, built over the client area in CreateControls. ContinueOpen will return Progress1->Reading(progress), which makes Esc a real cancel. WriteProgress will forward to Progress1->Writing. Keeping the display inside the client area avoids a separate modal dialog, which would fight with the secondary windows.

The main edge case is a failed or cancelled operation leaving the bar on screen. So Run calls Progress1->End() after the try/catch and before ShowSlots and ReportError, which hides it whether the operation succeeds or throws. The header needs a forward declaration of tavrik::ui::ProgressDisplay, and the source needs the include. A test should pin down three things. A false return from ContinueOpen stops the Open. Progress is hidden after both a normal finish and an exception. The slots read so far are still shown after a cancel.